The interaction tests define their own private helper for comparing two Vec3 values within a tolerance. The shared math test header already offers the same per-component check, but its tolerance has no default, so every caller must spell one out. The result is two near-identical helpers that can drift apart. I want the interaction tests to use the shared vector comparison, with a sensible default tolerance, so there is a single place that decides how vectors are compared in tests. Their assertions and tolerances should stay the same as they are today.

Right now the interaction test file has a file-local expectNear in its anonymous namespace. It takes two Vec3 values and an optional tolerance that defaults to 1e-4f, and it runs EXPECT_NEAR on x, y and z. The tests call it for camera targets, for the controller pivot, and for the camera eye. They check that focus turns the camera without moving it, and that scrolling while the console is open leaves the eye alone. The shared header in math/MathExpect.h has expectVecNear with the same body, except its tolerance parameter is required. That required parameter is probably why the interaction file wrote its own helper instead of using the shared one.

The cleanest fix is to give expectVecNear a default tolerance of 1e-4f, the same value the local helper used. Then I can delete the local helper, include math/MathExpect.h, and rename the call sites. I don't want to keep the local function as a thin wrapper, because that keeps the duplication. Passing 1e-4f at every call site would work, but it adds noise to a file that never needed anything other than the default. A default argument on an inline function in a header doesn't change callers that already pass a tolerance, so the other math tests that use expectVecNear keep their explicit values.

The main edge case is the tolerance itself. If the default were anything other than 1e-4f, these tests would quietly become looser or stricter. Matching the old value keeps every assertion in this file exactly as strict as it is now. Name lookup is also worth checking. The local expectNear lived in an anonymous namespace, and removing it means nothing else in this file should still refer to expectNear. Once every call is renamed, that holds. The header already includes math/Mat.h, so it pulls in Vec3 by itself.

There is nothing new to test. The existing FocusKeys, TapsShorterThanAFrameAreSeenOnce and TabOpensTheConsoleOnlyWhenIdle assertions stay in place and should pass exactly as before. That they still pass is the evidence that the switch is behaviour-neutral. I should still rebuild the other suites that include the shared header to confirm that the default argument causes no ambiguity or redefinition there.